NormalizeWholeField always switches the record to the "P" or "V" normalization scheme and always puts the old scheme back on exit, even when the record is already using that scheme. This does needless work on every call. It also opens a chance for a pointless failure on the way out. When the wanted scheme is already in force, the call should leave the scheme alone.

Right now NormalizeWholeField unconditionally calls NormalizationScheme with "P" when bNaco is set and "V" otherwise. The SchemeGuard destructor then always calls NormalizationScheme(saved) and swallows any exception. Setting a scheme probably has a cost, since it touches the shared character object too. Doing that twice per field when nothing changes is wasteful, and the restore call is a second operation that could misbehave for no reason. I want to skip both steps when the record is already on the target letter.

The check has to look at both places the scheme lives: m.NormalizationScheme on the record and SharedChar().NormalizationScheme(). If either differs, I set the scheme and mark the guard so it restores on exit. Otherwise the guard does nothing. A flag that defaults to false is simpler than comparing saved against the target inside the destructor, because it also covers the case where the two places disagree. A test should cover three cases. Calling with the scheme already at "V" (or "P" for NACO) leaves it untouched and gives the same output. Calling with a different prior scheme still restores it. An error raised mid-function still restores when a change was made.